A stepped parameter whose values are shown as names, such as a voice mode of "Mono", "Legato", "Duo", "Poly", a noise switch of "Pink"/"White", or a beat fraction like "1/8", does not read typed text back as the value it names. If a user types the name a host or value pop-up showed them, they get the wrong value. Every shown text, in any letter case, should read back as the value it shows.

Today `ProcessorParameterInt::getValueForText` and `ProcessorParameterBool::getValueForText` hand the text straight to `textToValue`. That works when the text holds a number or a word the reader knows, like "on", but a name such as "Legato" or "1/8" has no number saying which value it is. So a shown name probably reads back as a default or as a value parsed from stray digits. I could teach each parameter's `textToValue` its own names, but the parameter already knows them through `valueToText`. So I trim the typed text and, if it is not empty, walk the int range from `range.start` to `range.end` (or both bool states) and return the first value whose `valueToText (v, 0)` matches with `equalsIgnoreCase`. Anything else still falls through to `textToValue`, so "2" stays 2 and "on" stays true. Empty text skips the match and keeps its old reading.

The unit test pins mode and noise names in mixed case and with padding, a bare number, "on", and empty text. Beyond that, the readout test walks every host parameter's steps in three letter cases, and a new VST3 test does the same through the edit controller, free and synced. That test needs `Vst3Plugin::getParameterText` and `getValueForText`.